On Windows the setup program still gets only process control and message boxes from the real platform. File access, the registry, file version information and system queries such as the Windows folder, WOW64 status and DBCS lead bytes are not backed by real Windows implementations, so the program cannot do its actual work on a live machine. Separately, the program is often run from a download folder, and any library sitting next to it there could be loaded in place of the system's own copy. Libraries should come only from the system folder, starting before anything else runs.

Today Win32Platform holds just a Win32Process and a Win32UserInterface and builds its Platform from those two. The setup logic is written against abstract facilities, and I plan to have Platform also take a FileSystem, a Registry, a VersionResources and a System. That means Win32Platform needs real members for each and must pass all six when it builds platform_. The Platform constructor in the shared header probably needs the matching change, and I still need to check that. Because platform_ holds references, it stays the last member so everything it refers to is constructed first.

The library restriction has to happen before any code that could pull in a DLL, including the platform objects. So it is a free function, RestrictLibrarySearch, that main calls first, ahead of the Win32Platform constructor. It is not part of the Platform object because its only job is to be the very first step of the process. On a Windows too old to support the restriction it does nothing, so it can never stop the program from starting. The way I write it, it probably looks up its entry point at run time rather than linking to it.

That same ordering shapes the version resources. Win32VersionResources does not link the version functions statically. It loads them on first use and keeps the three entry points as untyped ProcEntry values, cast only at the call. loadTried_ makes sure the load is tried once, and if it fails GetFixedFileVersion returns nothing instead of crashing. Win32System handles IsWow64Process the same way, since older systems lack it: HasIsWow64Process reports whether the lookup found it, and lookedUp_ caches the result. Win32TextFile owns a FILE*, closes it in its destructor, and cannot be copied, so a handle can never be closed twice.

One edge case needs care. GetFileAttributes, CreateDirectory, RemoveDirectory, DeleteFile and GetWindowsDirectory all clash with windows.h macros. This header does not include windows.h, but the implementation file will. If the macros are active where the methods are defined, they could be renamed to the A or W forms and stop matching the declarations. I need to check how the implementation and the base interface deal with that. Registry results come back as raw long status codes, so callers can still tell not-found apart from other failures.

Tests should run the setup logic against fakes of the new interfaces, which is the point of splitting them out. For the real classes, a test should cover ReadLine returning no line at end of file and Rewind letting the same lines be read again. It should check that GetFixedFileVersion returns nothing for a file without a version resource. It should confirm that IsWow64Process is only trusted when HasIsWow64Process is true, and that main calls the restriction before constructing the platform.